With both the mask filter and the dot filter on, each frame is corrected in two full passes: flat field first, then defect correction over the result. That costs extra time on every frame. Both corrections should happen in one pass. The output, including the 16-bit rescaling and the dot filter's threshold, must stay the same.

Today `Corrections` runs `FlatFieldCorrect` when `maskFilter` is set. If that succeeds and the buffer is 16-bit, it marks 16 significant bits. When `dotFilter` is set, it then runs `DefectCorrect` with a threshold from `DefectThresholdFor`, scaled to 16 bits if flattening happened and to `sampleWidth` if not. So the frame is walked twice. I want a combined routine for the case where both filters are on. Whether the flat field is actually applied is only known inside that pass, so I hand it both thresholds, one for 16 bits and one for `sampleWidth`, and let it choose. The cases with one filter keep their existing calls.

I capture `BitCount()` up front and call `SetSignificantBits(16)` once at the end, after all correction. Nothing between reads it, and the thresholds are passed explicitly. The flat-field test probably no longer needs `ReferencesChanged`, if the divisors stop being prepared ahead of time. Tests should check that a correction after an update, a load or a write through a reference uses the new references.